Look-ups that run in key order, such as the ones `contains` makes for a copy that refuses most rows, read their blocks through a separate path that bypasses the block cache. That path keeps its own read-ahead window, buffer and guard handling, beside the ordinary one. Remove it, so every look-up reads blocks the ordinary way.

Right now `BlockChain::contains` calls `findBound` with `pastCache` set. When `inOrder_` holds, `load` goes to `PagedFile::blockPast`. That returns uncommitted changed blocks first, then calls `BlockReader::blockPast`. It serves the block from the cache if present. Otherwise it reads through a second `BlockWindow`, `lookups_`, takes the read guard only when that window does not already hold the block, and copies into a reused `pastBytes_` string. `load` also has to reset `lastBlock_` before such a read so the buffer can be reused. That is a lot of extra state just to keep one kind of pass out of the cache. I would rather have one read path than reason about two.

So I drop the `past`/`pastCache` parameters and have `load` always call `storage_.block`. I delete `blockPast` from the reader and from `PagedFile`, along with `lookups_` and `pastBytes_`. `BlockWindow::holds` was only needed from outside by `blockPast`, so I fold its condition into `block` itself. The test that pins reads past the cache goes, along with the `writeNames` key parameter and the includes it alone used. Any other callers of `blockPast` in the project still need a check. The remaining key-order look-up tests should still pass unchanged.